The game has no way to study a position beyond playing it out. Players want a 検討 (analysis) menu with two things: a hint on the board, and a separate analysis window that follows the game and lists the moves of the line. Clicking a move in that list should step the board to the position after that move. The window should pause while the engine is thinking and should close with the game. It should come back where the user last left it, with the same size, on the next start. If it has never been placed, it should open beside the main board.

Today MainWindow builds the ports (time, thinking and the rest), creates the Game, and wires the menu bar to deliver commands. After each delivered event, deliver() refreshes the menu checks and the canvas margin tile. start() places only the main window, at the origin with its natural size. finish() and closeEvent() stop the timer and end the game. Nothing exists to show analysis, and no second top-level window has to follow the game's lifetime.

I will own the analysis window as a unique_ptr member next to thinking_ and hand it to Game through ports.analysis before Game is constructed. Its paused state hangs off thinking_->onActiveChanged, so it stops while the engine searches. After Game exists, I attach it with a callback that routes a picked move index through deliver() into ShowPositionAfterMove, and the event it hands to deliver() returns false. Running it through deliver() and not calling Game directly keeps the inEvent_ guard and the refresh of checks and canvas in one place. onPlaced feeds SetAnalysisWindowPlace, and Game applies the size limits and writes the settings file, so the widget stays free of persistence. When the user closes the window, closedByUser sends ANALYSIS through deliver, but only if checks.ANALYSIS is set. A toggle command would otherwise reopen a window the user just closed.

Several edge cases need care. In the destructor I reset the window before the game, because it holds a pointer to Game. deliver() calls follow() only while the window is visible, which avoids work when it is hidden. Both finish() and the closeEvent path must hide the window, or it would outlive the main window. In start() I use analysisPlace when Known is set and otherwise move the window to kNaturalWidth + 16, 0, just right of the board. Settings are read in the constructor, before start() runs, so analysisPlace is probably already filled by then.

Alongside this, Game needs the new menu commands, MenuChecks.ANALYSIS, the two settings keys, and the script names. The settings tests should check three things. Nothing is written until the window has been placed. A placement is read back on the next start. Sizes below 200 by 150, values beyond 20000, and malformed pairs leave Known false.